Without a sound device, the README says the music and effect players end with their error, while every other run says its audio is unavailable and goes on in silence. The font viewer and the self-test open no sound at all. Our checks do not hold the game to this strictly. The plain game run, with no extra arguments, is never tried. Extra or stray lines on standard error still pass. I want the plain game covered: it should reach its title without sound and end cleanly when closed. I also want each run's standard error to hold exactly the expected lines.

The test `WithoutASoundDeviceOnlyTheSoundPlayersEndWithAnError` forces a failing audio driver by setting `SDL_AUDIODRIVER` to a name that does not exist. It runs several `--dev` modes, the font viewer and the self-test. For standard error it checks three things. `holds_in_order` confirms the expected prefixes appear in order, each at the start of a line. `ends_with` checks a trailing error text. An exact match is required only when nothing is expected. So a run could print any number of extra lines between or before the expected ones and still pass. The plain game, which runs until closed, is not covered at all, and that is the case a user without sound hits first.

To cover the plain game I need a way to end it. The title screen logs a line starting with "Title textures: ", so once that appears the test can send SIGTERM. The expectation is exit code 0 and only the "Game audio unavailable" line. `run` needs to accept a list of `test_support::OutputStep` entries, each pairing an output prefix with an action on the pid. I still need to check whether `run` already takes such steps or needs that parameter. Every case gets a `close_at_title` flag, and only the plain run sets it.

For stricter checking, I split standard error into lines with `getline` and require the count to equal the number of expected entries. Each line must start with its entry. This replaces the in-order, the ends-with and the exact-match checks. The trailing error texts, "Audio device unavailable" and "Incorrect opening event destination", become ordinary expected lines without the newline. I keep the inner loop bounded by the smaller size so a count mismatch does not index out of range. A mismatch still fails through the size expectation. The font viewer keeps an empty list, so any output there fails the test. I also rename the test and rewrite its comment, because it now claims more than that only the sound players fail.

One edge case is that SIGTERM has to give exit 0. If the game currently dies with the default signal disposition, or prints something on the way out, this case fails. The game side may need a handler that leaves the main loop normally. I have to check that before trusting the expectation. Another edge case is that the strict line count could catch log lines the other runs print today without saying so. Any such line must either go, or be listed if it is intended.

The title test `TitleFromAModSaysSo` needs a related guard. It writes `launcher.cfg` under the home's pack-settings directory. I also want a per-user `launcher.cfg` under data/Ostrane/OstranePC that enables the same pack, and the comment will say that file goes unread. The plain run now runs with the same home, so this makes sure the game reads its pack settings from the intended place only. If the per-user file were consulted, the outcome could change. I should check that the expected "(mod)" results still hold with both files present.

What the tests pin down is this. Each run's standard error holds exactly its listed lines, in order. The sound players fail with exit 1 with or without the probe. The plain game reaches the title in silence and exits 0 on SIGTERM. Pack selection ignores the per-user settings file.